The access specifiers (public, private) in the header declaring SleepWaits, TickClock, ShellOpener and WindowPoster sit flush against the left margin. The project's formatting convention indents them two spaces inside the class body. The header should match that convention so formatter checks pass and diffs stay clean.

These four small classes implement the Waits, Clock, Shell and WindowMessenger interfaces. Each of them writes "public:" and, in ShellOpener, "private:" at column zero. Members are indented four spaces. The project probably formats with an access-modifier offset that places labels two spaces in, halfway between the class keyword and the members, and this header was written before that rule or by hand. The only fix is whitespace: indent every access label by two spaces. Nothing else changes, including member order, the owner_ field, the explicit constructor and the wrapped Post signature.

I could relax the formatter rule instead, but that would make this file the odd one out compared with whatever else already follows the convention. Running the formatter on the whole header is worth it, so any other drift surfaces now. Other headers may have the same issue and still need a look. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter dry run reporting this file clean.